Two spindle test suites, the PWM spindle tests and the execution tests, each carry an identical copy of the same fixture setup: a PWM-fitted board, started, run for a millisecond, banner discarded. Keep one shared setup so both suites start from the same state and stay in step when it changes.

Right now PwmSpindle and ExecTest each declare a spindle_board member, alias k to b.k, and in SetUp call fit_pwm, start, run_ms(1) and take. The bodies are identical, so any tweak to how a PWM board is brought up has to be made twice. I will lift that into a gtest fixture in the spindle test board header. Each suite then derives from it: PwmSpindle becomes an empty subclass, and ExecTest keeps its own helpers, such as settle, on top. A free helper function was an option, but a base fixture keeps the b and k members that the test bodies already use, so no test body has to change.

The header now has to include gtest itself. That is fine for test-only code, though any non-gtest user of this header would now pull gtest in, which is worth a quick check. SetUp must behave exactly as before, with the banner taken, so the existing tests serve as the check and need no new ones. Other suites that repeat this setup probably should move over too.